The frame decoder formats every MAC address, IP address and ICMP type name into strings as it decodes each packet. That formatting is costly, and most consumers never read the text. Decoded packets should carry raw values only, with the text produced on demand. The netmon file test should keep checking the same addresses and type names.

The decoder fills text fields while it decodes, such as source.text on address fields and icmp.typeName. It runs writeIpAddress, writeIpv6Address and writeHardwareAddress for every frame even when nobody reads the result. The decoder code is moving into a decode area, and packets will hold only raw bytes. Text then comes from helpers declared in decode/decodedtext.h: sourceText, destinationText, icmpName, macText, ipv4Text and ipv6Text. So this test has to stop reading packet.source.text and packet.icmp.typeName. It should call sourceText(packet) and icmpName(packet) instead, and include the new header.

I could keep the cached strings and fill them lazily. That would still make packets carry mutable string state, and the summarize helper gets simpler when it has only bytes to work from. The assertions stay the same: "10.0.0.1" as the UDP source and "Echo Request" for the ICMP frame. The port and timestamp checks are untouched. That way the test shows the helpers produce the same text the decoder used to write.